When a library read fails partway, the incomplete-read error and its cause (which step failed and why, such as a malformed Photos.sqlite) are reported apart. They should appear together in a single logged error line, so one message tells the user what failed and where.

Today the headless read-error test checks that the run fails, that its output has the incomplete-read message, that nothing was written, and that the previous files and preferences are kept. It also checks that stderr mentions "Photos.sqlite", which is the only place the cause is pinned. That ties the cause to one output channel rather than to the error the exporter logs. I want the logged error to carry the cause itself: the incomplete-read text followed by the failing step's path and the underlying database message. That way every sink shows the full message, not just stderr.

Once the cause travels inside the logged error, the stderr assertion in the headless test probably no longer matches, so I drop it. I keep the checks on exit code, the missing "Wrote " line and untouched state. The exact wording belongs in the library consistency test, where the harness log is available. There I assert that the error level holds exactly one entry, kIncompleteRead plus " (step /library/database/Photos.sqlite: database disk image is malformed)". This pins the format, the step path and the absence of duplicate error lines.